Opening one sender's recipients is slow with large address lists: about 100,000 names are sorted in the German collation on every opening, which costs more than reading them. The rows for one sender should come back in name order without that sort.

A query of the form "SELECT * FROM Adressen WHERE AbsenderID = 1 ORDER BY Name" probably makes SQLite filter on AbsenderID and then sort the result in a temporary B-tree. Each comparison in that sort goes through the German collation, which is what the NamesSortTheGermanWay test checks elsewhere in the schema. An index on AbsenderID alone does not help, because it still leaves a sort. What is needed is a composite index on Adressen over (AbsenderID, Name). It can only satisfy ORDER BY Name if its Name part uses the same collation that the query applies, so the index has to be declared with the column's German collation and not the default. I will name it ABSENDERID_NAME, because the test looks for that exact text in the query plan.

The test should ask EXPLAIN QUERY PLAN for the same query text that the application sends, newlines included. It should require two things: that the plan names ABSENDERID_NAME, and that it contains no "TEMP B-TREE". Checking both catches a plan that uses the index only for the WHERE and still sorts afterwards. I still need to check whether existing databases get the index, probably through the schema upgrade path, and not only newly created ones.